The calculate command answers a request only with the coil's own outcome: whether it aborted, its messages, its focus and its fields. There is no way to price the selection in the same request, so anyone scripting selections has to drive the costing screen by hand afterwards. A request should be able to carry an optional "costing" object, with an optional password and its own fields such as country, energy cost and options. The answer should report that costing's outcome next to the coil's. The costing should be null when the coil itself aborted, and each request should still answer as if on a freshly launched program.

Today `endingOf` in the calculate tests reduces an answer to its error, or to "aborted" or "done", its message titles and its focus. It reads only `error`, `aborted`, `messages` and `focus` at the top level. The hostile-input table expects the unknown-key error to list "mode", "target" and "fields" as the only accepted keys. Once a request may carry a costing, every one of these assumptions is too narrow. The unknown-key text has to name "costing" as a fourth key, and the test's expected string must match it.

A costing outcome has the same shape as the answer's own ending: an aborted flag, messages and a focus. The one addition is a separate list of entry messages, which come from typing the costing's fields before pricing. Rather than write a second ending function, I will pull the shared part into `endingOfOutcome`. It reads the aborted flag, then the titles of `entry_messages` followed by those of `messages`, defaulting each list to empty when it is missing, and then the focus. `endingOf` keeps handling errors. It appends "; costing null" or "; costing" plus that costing's ending, but only when the answer contains a costing at all. Requests without one therefore keep producing exactly the strings they do now.

The new requests belong in the table of `OneProgramAnswersEachRequestAsAFreshlyLaunchedOne`. That test is the one that catches state leaking from one request into the next. The costing settings are the dangerous part: country, energy cost, gross margin, casing material and password access. The test should pin several cases. A full costing with the password and options should succeed with its own messages. An empty costing should succeed plainly. A coil that aborts should give a null costing rather than a stale one. Some costing inputs should abort the costing while the coil succeeds: a non-standard casing depth that is out of range, run hours that are invalid, and Oman, which has no energy cost of its own. Finally, typing the gross margin without the right password should give a line error, because the field stays hidden. Placing these after the full costing is deliberate. If the country or the password survived into later requests, the empty costing or the hidden-field case would answer differently than when run alone.

The hidden-field case is a refusal, so the program is relaunched after it, just as after the two existing refusals. The launch count becomes 4, and its comment should read "three refusals" instead of two. The restart count rises from 9 to 15. I still need to check that figure against how `CountingProgram` counts restarts across the longer table, rather than trust it.

The `Field` alias changes from a pair of two strings to a pair of `std::string_view` and `std::string`. The field names in the tests are literals, so a view is enough for the name. This probably matches a type the command now uses for its entries, which I should confirm where `Field` is consumed.

Elsewhere, the fuzzer's shape check must allow a fifth key, `costing`, and check a non-null costing's eight keys. The keys are `aborted`, `entry_messages`, `messages`, `fields`, `breakdown`, `main` and `settings`; the count of eight still needs checking against what the command writes. The benchmark gains a "costing" argument that prices every request, so the memory staying flat can be checked with costings too. The GUI tour visits the costing screen as well.